The header written before packing is assembled in two places: the main window's WriteHeaderFile and a test double that stands in for it, which hard-codes "header.cfg". The double can drift from the real header, so tests may stop checking what the application writes. Both should produce the header one way.

Today this test double checks the header, and on success builds a FormIdentity from fixture_.fields. It then calls WriteHeaderFile on fixture_.workFolder plus a literal "header.cfg", with headerKeys fed the package path, a lambda asking codeLibrary for the form's file code, and HostFacts::ofThisMachine(). TfBrevanePrincipal::WriteHeaderFile builds the same thing, but takes the name from client::form_header::FileName. Any change to the identity fields, the key list or the file name would have to be made in both, and a missed copy would go unnoticed.

I'll move that assembly into one WriteFormHeader(fields, workFolder, codeLibrary) next to WriteHeaderFile and headerKeys. Passing the whole PrincipalFields keeps callers from picking fields one by one. The function lets errors escape as WriteHeaderFile does, so the main window keeps its try/catch and showError. Its lambda captures by reference, which is fine because headerKeys runs inside the call. The header needs FileCodeLibrary and PrincipalFields. The main window can probably drop its client/FormHeader.h include. A test should pin down that the double's header file name and content match what the main window writes.